When a keyboard-opened overlay closes, focus goes back to the item that held the keys only after the overlay has fully closed. During the closing transition the keys stay where Qt put them, with the wrong reason. Focus should return as soon as the overlay starts to leave.

The header comment on NavigationService describes the current behaviour. An overlay opened from the keyboard shows the focus ring on the control it opens on. Once the overlay has closed, the item that held the keys takes them back. It uses Tab's reason if the keyboard had reached it, so its ring shows and its list scrolls. Otherwise it uses a popup's reason, with no ring and no scroll. Waiting until the overlay has fully closed leaves a gap while the exit transition runs. In that gap the keys sit wherever Qt put them, with a reason that is neither a click's nor Tab's, so a focus follower cannot tell the keyboard brought them. I want focus handed back as soon as the overlay starts to leave. That probably means reacting to the popup's visible/closing signal rather than its closed signal. The code that does this still needs a look.

The exceptions stay the same. Focus is not restored when the route the overlay opened over is no longer topmost, when the item has gone or is now hidden or disabled, or when another popup took the keys meanwhile. Doing the restore earlier makes these checks run earlier too. A dialog that opens while the overlay is still fading must still win.

Tests should pin down three things. Focus and its reason are restored at the start of the exit transition, not at its end. A popup that takes focus during the fade keeps it. Closing caused by a route change leaves the keys alone.